When I restore a backup, and especially when I restore today's own backup, the working files being replaced can be lost without a trace. Today's backup only keeps the day's first state, so any edits made since then disappear. The files as they were should be kept somewhere and I should be told where.

restoreSet now goes straight to commit(files), and then backs up each removed name through backUpFile. Backups are kept per day, and today's day folder keeps only the first state of each file. A file that has already changed today is therefore not backed up a second time before the restore overwrites or removes it. Restoring today's own backup is the plainest case: the evening's state is simply gone. So before committing, for each incoming file and each name to remove, I read the current bytes. If there are none, or today's backup has no copy of the file (so backing it up will take it), I skip it. I also skip it if it equals the replacement or already matches the day's copy. Otherwise I keep it aside with writer_.keepAside under a "replaced" tag.

A new keptReplaced callback reports the file name and the name it is kept under. The Workspace turns that into a message, which needs a new replacedFileKept text. The CLI restore probably has to print the Ui messages too. Test helpers that list the employee's set must ignore the ".replaced-" files. The test should restore today's backup after a later save, then check that the kept file holds the pre-restore bytes and that a message names it.